Writing a multi-page PDF is slower than it needs to be. Each page's content stream is deflated on the drawing thread when the page ends, so compression and drawing take turns instead of overlapping. On long documents that compression time adds up directly. The pages should be compressed while the next page is being drawn. The output must stay the same: the same FlateDecode content streams with correct lengths under the same object numbers, and a compression failure must still surface as an error.

Today EndPage reserves a content id and a page id, then calls WriteStream with deflate set to true. Deflate runs right there, and the drawing of the next page waits for it. WriteStream takes raw data and compresses it itself when its deflate flag is set, so it cannot take bytes that were compressed somewhere else. I want a small worker that deflates one piece at a time. It needs Submit and Take, guarded by a mutex and a condition variable, with flags for has_input, done, failed and stop. The worker runs Deflate outside the lock. If Deflate throws, the worker catches it and records failed_, and Take then throws a HostError on the calling thread, so the exception never escapes the worker.

One slot is enough, because drawing page N+1 overlaps compressing page N. A queue or a thread pool would add bookkeeping without buying much. In EndPage I first write the pending content, then submit the current content_ and remember its reserved id. The id was reserved at the time, so the page dictionary can still refer to it before the stream is written. Finish must flush the last pending piece before it writes fonts and resources. I also need a PdfFile method that writes a stream whose data is already packed, with /Length taken from the packed size and /Filter/FlateDecode. Moving content_ out leaves it in a valid but unspecified state, so I should check that the next page clears or reassigns it before appending.

Edge cases: pending_content_ set to 0 means nothing is pending. The destructor sets stop_ and joins the worker, so a canvas dropped mid-page, or one that throws, still shuts down cleanly. A test should render several pages and check that each content object decompresses to the expected operators and that its /Length matches. It should also check the object ordering and xref offsets, and that a document with a single page flushes its stream in Finish.